The Damage tab in the editor window has two sub-tabs, "Plane Damage Maps" and "Offline Damage Profile", but each one holds only a title label. Users cannot view or edit damage maps or the offline damage profile. The Header page also has no way to copy a damage model from another plane. Both damage pages should work against the open document and refresh when it changes. The map page's undo should be able to select the affected plane in the plane list. The Header page should gain a damage-model copy control.

Right now buildWindow creates the damagePages_ tab widget and loops over two titles, adding a titledPage placeholder for each. Nothing in those tabs reads the document, so the Damage tab is inert. Other tabs, such as the Wings page, are already built as real page classes that take *document_ and a parent. I want the damage tabs built the same way, with damage::DamageMapPage and damage::OfflineProfilePage. Each one also has to go through document_->registerView so it is told about document changes. I keep the tab titles and their order as they are.

Two links between pages need wiring here, since this is where all the pages are known. First, undoing the last damage-map change may concern a placement on a plane other than the current one. The map page can't move the plane list itself, so it emits planeChosen(int plane) and I connect it to listBox1_->setCurrentRow(plane - 1). The signal's plane number looks 1-based while the list rows are 0-based. I should confirm that against how the page numbers planes. Second, the Header page's "Damage model" group needs a copy control. Copying a map there has to trim the map page's undo list, so the widget takes damageMapPage->mapUndo(). That means the map page must be built before it, and headerPage_ must already exist at this point. I place it at row 2, column 1 of headerPage_->groupGrid(), which needs QGridLayout included. That grid cell should probably be free, and I need to check. The copy widget gets registered as a view too.

A test should check that the Damage tab holds both real pages under the same titles. It should check that planeChosen(n) selects list row n-1. It should also check that a copy made from the Header page trims the map undo list.